During an export, the progress dialog's message line never changes: the text meant to show which page is being written never appears. The line should update as each step runs, so users can see progress and tests can check the per-page text.

Right now the export host's showProgressText looks up kProgressMessageId with GetDlgItem directly on the dialog handle. A described dialog puts its controls inside pane child windows, not directly under the dialog, so that lookup probably returns null and the update is silently dropped. The fix belongs next to runProgress, in the progress dialog code. I will add a helper there that tries the dialog itself first and then walks its child panes with GW_CHILD/GW_HWNDNEXT until one of them holds the control. Patching the single caller would leave the pane-layout knowledge in the host. With the helper, showProgressText shrinks to a single call, and the host no longer needs control_access or encoding.

The helper should tolerate a null dialog and a null text, writing an empty string for the latter. It converts through utf8ToWide and writes with setWindowTextQuietly. If no pane holds the control, it does nothing. The test's pictureStep will build the localized kProgress line, with "%s" replaced by the page number. It should then check that the saved picture at page 3 shows that line, which pins down that the message control is found through the panes.